The effect preview advances the particle system one tick per drawn frame, so its pace depends on how fast frames come out. Today frames are held to the screen's refresh and pass through Qt's widget compositing. On a slow machine or a large window the effect visibly crawls, and nothing tells the user why. The preview should draw as fast as it can. When frames still take too long, it should drop to a lower drawing resolution and say so in the overlay. Screenshots and framebuffer grabs of the preview must keep working.

Today CPreviewWidget is a QOpenGLWidget. paintGL draws the scene and then clears only the alpha channel to one. That is needed because the scene clears alpha to one half and Qt blends the widget's offscreen framebuffer into the window by alpha. Each paint is one tick of the effect. So the effect's speed is capped by whatever the default swap interval ties frames to, plus the cost of the extra composite. When a frame costs more than the budget, the effect just runs slow.

I want the preview to be a native QOpenGLWindow embedded with createWindowContainer. It keeps NoPartialUpdate, requests swap interval zero, and schedules the next update from frameSwapped, so one frame is one tick with nothing in between. A native window with an alpha buffer would let the desktop show through the half alpha, so the window's format drops the alpha buffer. That also makes the old alpha-clear trick unnecessary. Input has to keep reaching the dialog, which turns the camera. I do that three ways: the window gets WindowTransparentForInput, the container is transparent for mouse events, and the container takes no focus. The widget becomes a plain QWidget, and the window forwards initializeGL, resizeGL and paintGL to the widget's own methods. It also keeps format, makeCurrent, doneCurrent and update so callers need not change. The destructor and ReleaseScene now go through the window's context. CheckContext can only judge a missing context once the window is exposed.

Uncapped frames alone do not help a machine that cannot keep up, so the preview adapts its resolution. Over at least half a second and at least five frames, I compare the average frame time against FrameBudgetMs. If it is over budget, the scale doubles up to MaxScale, which is a quarter. Frame cost also depends on whatever else the machine is doing, so after RetryMs at a reduced scale it halves back and tries the finer resolution again. At reduced scale the scene is drawn into a corner of the back buffer and copied into a texture. The texture is reallocated only when the small size changes; otherwise a sub-image copy is used. It is then drawn over the whole viewport with linear filtering, with depth test, blending, lighting and culling off, and all state pushed and popped around it. The overlay is suppressed during the small draw and redrawn sharp at full size afterwards. The overlay note reads "reduced resolution 1/N" so the user knows. A forced scale overrides the adaptation for tests. The texture must be deleted in ReleaseScene with the other GL objects.

grabFramebuffer is the awkward part. After a swap the back buffer is undefined, and a QOpenGLWindow's own grab reads that buffer as it stands. So I draw a fresh frame and read it back before it is shown. Drawing ticks the effect, so I swap a copy of m_System into the view, draw, and swap the original back, which throws that tick away. The read uses pack alignment 4 into an RGBX image and is mirrored, since GL rows come bottom first.

Elsewhere, the screenshot tool's dlg.grab() will leave the native window out. It has to paint grabFramebuffer's image in at the preview's position. The renderer and its options also change alongside, but they are not tied to this logic.

A test should pause the effect so frames match, force scale 1 and grab, then force scale 2 and grab again. It should check the sizes match, the images differ, the overlay note says "reduced resolution 1/2", and lit pixels away from the overlay's corner mostly agree. It ends by returning to adaptive scaling.